The DHT node still carries its own plumbing: a private UDP socket interface, a bundled clock struct, its own random-number callable, and a manual AddRef/Release reference count with an atomic counter. The rest of the platform already has a shared socket wrapper, separate monotonic and wall clocks, and a random source. So the host has to adapt its sockets and clocks just for the DHT and manage its lifetime by hand. The DHT should accept the platform's socket, clock and random types directly, and CreateDht should hand back an owned node.

Right now DhtImpl takes a DhtSaveCallback, a DhtLoadCallback, a DhtClock and a dht_random. DhtClock bundles two std::functions: ticks in 100 ns units and wall_seconds. NowMs divides ticks by 10000, and NowSeconds reads wall_seconds. Sockets come in as UDPSocketInterface pointers, which have a Send taking a SockAddr and a GetBindAddr returning a SockAddr. Lifetime runs through AddRef and Release on a std::atomic<int> that starts at 1, and Release deletes the node when the count reaches zero. The public header admits the count is atomic only because the host may hold the node from several places, even though everything runs on one thread.

The host already works with the platform's socket_wrapper and its clock and random types. Every DHT consumer has to write adapter classes, and it has to remember to call Release. Ownership through std::unique_ptr says the same thing more clearly and removes the atomic member along with the <atomic> include. CreateDht should return std::unique_ptr<IDht> built with make_unique. The AddRef/Release pure virtuals go away from IDht.

I'll split the clock into two members, monotonic_clock ticks_clock_ and wall_clock wall_seconds_, passed as separate constructor arguments. I won't keep DhtClock as a thin wrapper over the platform types. Keeping it would leave two ways of saying the same thing, and DhtClock::System duplicates what the platform probably already provides. The ticks unit stays at 100 ns, so NowMs keeps its divide by 10000. The test FakeTime relies on that as well, since AdvanceMs adds ms times 10000. Random switches to random_source, and Random() becomes random_u32(random_). I still need to check that random_u32 returns a uint32_t the same way the old callable did.

For sockets, socket_wrapper exposes local_port rather than a full bound address. BoundAddress therefore becomes BoundPort, returning socket_v4_->local_port() or 0 when there is no v4 socket. Every caller of BoundAddress needs a look to confirm it only used the port. Sending also changes: send_to takes a udp_endpoint and an error_code, so the send path needs a SockAddr-to-endpoint conversion. That is presumably what sock_addr_asio.h supplies. Send errors now come back through the error_code, so I need to decide whether to log them or ignore them. The HandleDatagram doc now points at classify_datagram instead of spelling out the 'd'/'e'/':' checks, so the implementation should actually use that classifier and stay consistent with it.

Beyond this header, the implementation file, the public interface header, the test helpers and every host that creates or releases a node all have to change. RecordingSocket becomes a socket_wrapper that converts endpoints back with ToSockAddr and returns the length it sent. FakeTime hands out separate Ticks and Wall lambdas. FakeRandom wraps its queue in random_from_numbers.

Tests should pin down a few things. A reply sent through send_to reaches the recorded destination with the same bytes as before. NowMs still advances by exactly the milliseconds added to FakeTime. Queued random values come out of Random in order, which means random_from_numbers must not reorder or combine them. Destroying the unique_ptr cleanly frees the node. BoundPort reports 10000 for the fake socket and 0 when no IPv4 socket is set.